The benchmark figures A, B and C each start the engine and wait for their controllers to begin sampling, and each handles a failed start on its own. The messages differ: only A reports the engine's result code, so a failure in B or C leaves no clue why. The gaps between successive controller cycles are also worked out twice, once for A's longest gap and again by hand in B. I want a failed start reported the same way, with the code, in every figure, and one definition of a cycle gap shared by all the figures that report one.

Today RunA, RunB and RunC each call run.Start(project), then WaitUntil with a predicate on the CycleLog and a timeout: 120 seconds for A, 60 for B and C. On failure each prints its own message, calls log.Print() and run.Stop(). Only A formats the HRESULT with started.code(). B says "the controller did not start sampling" with no code, and C prints no code either. C also has to close its sqlite reader before returning, which the others do not.

Gaps are duplicated too. CycleLog::LongestGapMs walks every controller's starts under the mutex and keeps the largest gap between two successive starts that both fall in [from, to). RunB gets the same data a different way. It copies every start vector through Starts() and then reapplies the same window test outside the lock (skip when starts[i - 1] < from or starts[i] >= to) before it measures each gap. Two copies of that filter can drift apart, and Starts() copies whole vectors only so the caller can redo work the log already knows how to do.

So I will give CycleLog a single method that returns every in-window gap in milliseconds, computed under the lock with the existing condition, and drop both LongestGapMs and Starts(). A takes the maximum of that vector. B loops over it to build signedSum and deviations against shape.samplingMs. I considered keeping LongestGapMs next to the new method, but the maximum is one line at the call site, and a smaller CycleLog is easier to trust. For starting up, I will add a free function next to EngineRun. It takes the figure's name, the run, the project, the sampling predicate as a std::function, the timeout and the QuietLog. It starts the engine, waits, and on failure prints "<figure>: the controllers did not start sampling (0x…)", prints the log, stops the run and returns false. Each figure keeps its own timeout and its own predicate, and C still closes its reader after a false return.

Edge cases. With no gaps in the window, A's longest gap has to stay 0, as it did when the running maximum started at 0, so I guard the max_element call on an empty vector. B still rejects fewer than two deviations, and since the filter is the same, it sees the same count as before. Gaps come out in the same map-iteration order as the copied vectors did, and signedSum and the absolute deviations do not depend on order anyway. When Start succeeds but the wait times out, the message prints a success code, as A already did. The predicate is a lambda bound to a const std::function reference, which lives for the whole call, so that is fine.

Other things to check: the file probably already includes <algorithm> for std::max, but max_element and std::function need <algorithm> and <functional> in place, and I still need to confirm both. B's message changes from "controller" to "controllers"; that is harmless even though B runs one controller. Nothing else in the project should call LongestGapMs or Starts, and I will search for callers before removing them.

For testing, a failed or timed-out start in each figure should print the figure's letter and the hex code, show the log and stop the engine, and C should also release its reader. For one fixed set of recorded starts, B's mean and deviations and A's longest gap should match what the old code gave, including 0 for an empty window.